The line-ending tests for the data file cover a collection fee whose check code is broken by a bare CR, but not a CR inside the fee's label, nor a fee value that is not a number on an LF-ended line. Both should be reported at the fee's own line, and that should be pinned.

The table in TEST(LineEnds, DataFile) pairs a description, the file bytes, and the line the error should be reported on. One existing case puts a CR into the fee's check code ("5\r4") and expects line fee + 1. I want two neighbouring cases to go with it. The first builds on the clean text with a replace that puts a CR into the label ("Collection Fee\rX") and expects int(fee), not the following line. The second uses the Lines copy and endingAt: it sets l[fee - 1] to "Collection Fee,N/A,54", gives line fee an LF ending, and expects int(fee). This checks that a bad value on a line with a foreign ending still points to that line. I have to watch the indexing. The lines vector is zero-based, while endingAt and the expected number use the one-based line fee.

I keep these as plain table rows built from the existing helpers, rather than writing separate tests, so they run through the same check as the other rows. If the parser reports either case on a different line, the parser probably needs a look as well. Nothing else in the table needs to change.